The transfer commands (bookings, master data, account labels) can today be started while another run is still working on the same machine. Two runs at once could both convert the same leftover file, hand bookings to DATEV twice, or fight over the "not handed over" marker. Only one transfer run should work at a time, and a second start should not touch the shared files. A run that fails or is killed must not leave the next run blocked. The tests should drive the commands the way production does, so they cover this guard.

The late-hand-over tests call `bookingsCommand` directly with a `Recorded` command. That is the bare command, so none of these scenarios go through whatever keeps runs from overlapping. The scenarios are renaming the converter so a run throws `Failure`, putting a folder where the marker has to go, and killing a run between marking and hand-over. In fact nothing enforces a single run yet, and overlap is the real risk: markers in `tmp`, leftover files like `FIBU-BW.1200.txt`, and the booking flags in the database are all shared state.

I want one guard that all entry points share, and I want the tests to go through it too. I'm making it a template, `exclusively<command>`, that takes the command as a non-type parameter. The result is then an ordinary function with the same signature as the command. That matters because other tests pass commands around as values. One puts `masterDataCommand` and `accountLabelsCommand` into a braced list and loops over it, and a `run(command, recorded)` helper takes the command as an argument. A runtime wrapper that takes the command and returns a lambda would give every element the same closure type, since one lambda expression has one closure type, and the braced list would still work. With the template, `exclusively<masterDataCommand>` and `exclusively<accountLabelsCommand>` are both plain functions of one type.

The edge cases are where the existing tests earn their keep. When the converter is missing, the run throws `Failure`, and the next run must still start. So the exclusion has to be released during unwinding, probably through RAII and not an explicit unlock. The killed-run test matters more. A process killed mid-run never releases anything, so the lock must be one the system drops when the process dies, not a file that stays behind and is treated as held. I still need to check how that test kills its child and whether the child also goes through the guard. The marker-cannot-be-replaced case should still report its own failure and not a lock error.

Every call site in the tests has to switch to the wrapped form: this file, the DATEV/demo fixture, and the hostile-data tests. The production entry points need a look to confirm they use the same wrapper. Beyond keeping the current expectations, a test should pin down that a second run started while one holds the guard is refused without writing anything, and that the guard is free again after a throw.